When a serial port fails to open, callers learn only a yes/no answer and must then ask the port object for a raw system error code. After that they interpret Windows or POSIX numbers themselves, for example to decide whether the port is missing, held by another program, or not a serial device at all. This spreads platform-specific error tables across the code and tests. Opening a port should report why it failed, as a portable kind plus the underlying system code. Callers and tests can then judge failures the same way on every platform.

Today SerialPort::open returns a bool, and the Win32 port keeps the last failure in open_error_. Callers reach that value through open_error(), and device_missing() compares it against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The advice for a failed opening switches on raw DWORD codes. The Windows test file calls open, then open_error(), and compares with ERROR_SHARING_VIOLATION. Each consumer repeats part of the mapping from system codes to meanings, and the error lives as mutable state on the port object rather than with the call that failed.

I want open to return a zp3k::Status that carries a Result kind and the system_error it came from. On Windows, a single open_status function maps the codes. File or path not found becomes NOT_FOUND. Access denied and sharing violation become IN_USE, because another program holding a COM port is refused for one of those two reasons. Invalid function or not supported becomes WRONG_KIND. Everything else becomes FAILED, and the code is kept in every case. refuse() closes any handle, still sets the thread's last error, and returns that status. A successful open returns an empty Status, which I expect reports ok(). With this in place, open_error(), device_missing() and open_error_ can go. I prefer this to keeping the stored error and adding a classifier next to it, because the stored value can go stale when a second open on the same object is refused.

port_open_advice now takes the Status and switches on why.result. It appends the "(system error N)" detail only in the default case, and only when system_error is nonzero. The POSIX side needs the same change: its tests already compare the open result against IN_USE with EBUSY and use .ok(). Any other callers of open_error() or device_missing() still need a look and must move to the status.

In this Windows test file, open_checked keeps the Status and prints opened.system_error on failure. The informational second opening of COM1 under Wine reports second_status.ok() and its code. The checks become sharper. "no COM9" should now require NOT_FOUND, not just any failure. A file that is not a port should only have to be refused, since the code Wine gives there is uncertain and I should not pin it. A file held by another handle must give IN_USE and still carry ERROR_SHARING_VIOLATION, which confirms the port opens share-nothing.

Edge cases: opening an already open port refuses with ERROR_BUSY, which falls to FAILED, not IN_USE. That is acceptable because it is this object's own misuse. An invalid or unconvertible name also goes through refuse. The tests should pin the kind together with the system code, so that both the classification and the preserved raw error are checked.